When the follow-count window opens, the times box already shows 100 instead of its starting value of 1, as though a mode switch had been applied before the user did anything. It should open in the "变幻" mode with the count option (optjushu) selected and every box still holding its first value. Only an actual click on a mode button should change those values, so the opening state matches what the user expects.

Right now the constructor calls optmodeClick() just before showStatistics(draws()). That handler is written for when the user changes mode, and it rewrites edtcishu and other controls. Running it at startup is why the window opens with edtcishu at 100 rather than the value the form was built with. I'll drop that call and leave a comment saying that "变幻" is the starting choice, the count mode is on, and the boxes keep their first values. Another option is to give optmodeClick a flag to skip the rewrite during startup. That puts startup logic inside a click handler, though, and the constructor already sets up the right state, so leaving the handler out is simpler. I still need to check that nothing else the handler sets at startup, such as enabled states or the btntongji label, is lost. The test expects btntongji to read "变幻统计" on open, so whatever sets that label has to run somewhere other than the handler.

The test should pin down the opening state: edtcishu reads "1", optjushu is checked, and edtjushu is "50". It should also show that the handler still works when the user clicks. Later in the same test, clicking optmode1 should check optjushu and set edtcishu to 100. Clicking optmode0 should then return to the earlier mode, so the search and bet-listing checks that follow run under the same conditions as before.